Loading a log now runs in the background, so the open action returns before decoding is done. The German-locale window tests check the status text, the written report and the export right after triggering Open, which is now too early. They need to wait for the load to end before checking, so they keep checking real behaviour rather than failing by chance.

Both tests trigger the open action and then check `StatusText()` at once. `GetsTheReportAndTheExportAsTheyAre` also compares `orvex-pass.tlm` and `orvex-pass.csv` with the stored samples at that point. The session's `OpenLog` now takes a completion callback and finishes through the event loop. That means the status message ("Kein Frame in … gefunden.", "Bericht geschrieben") and the files are only written after later events are processed. Without a wait, these expectations race the load.

The shared fixture already waits with `HandleEventsUntil` on `window.Idle()`. I'll do the same here, using the event-wait helper from the test support code. `SpeaksGerman` has its own `window`, and the second test builds a plain `MainWindow` with no fixture. So I call the helper directly in each test rather than going through `Open`/`WaitForLoads`. I wrap it in `ASSERT_TRUE`, because a load that never goes idle should stop the test there. Otherwise the file and status checks that follow would fail in a confusing way. The test must pin down that, once the window is idle, the status text and both output files match what they matched before.